Two things the user sees in the main window are wrong. First, when a language file translates the open dialog's file filter but leaves out the "|" and the masks after it, the Add Files dialog ends up with a filter that lists no files, so no book can be picked after switching language. Second, when the chosen output folder cannot be written to, the batch stops before converting anything, yet its closing "Conversion stopped." line is logged as a success. The filter should keep working in every language, and a refused batch should read as a failure.

Right now CreateComponents gives OpenDlg the literal filter "FictionBook Files (*.fb2;*.zip)|*.fb2;*.zip". After that the filter is just another translatable property. When the language changes, dlcMainLanguageChanged refreshes captions, the scheme index and the override mode, and nothing checks what the translation did to OpenDlg's filter. A translator who writes only a translated name, with no "|", leaves the dialog with a name but no masks. In RunBatch, when CanWriteToFolder fails for the special directory, the code logs the reason as lkError and then logs SMsgStopConvert as lkSuccess, even though nothing was converted.

For the filter I want the English string in one named constant so the same text is used at creation and as the fallback. In dlcMainLanguageChanged, once the captions are refreshed, I check whether the filter contains u'|'. If it does not, I put the constant back. I would rather accept a translated filter that keeps its masks than always overwrite it, so translators can still localize the description. Validating the masks themselves is more than the problem needs, because a missing "|" is the case that empties the list. One edge case: a filter that still has "|" but broken masks gets through this check, and I accept that. The stop-message fix is a one-word change of lkSuccess to lkError, with a comment saying why.

The existing test for the unwritable folder has to expect {"Conversion stopped.", lkError}. A new test should write a language file that gives the filter's LANGID a value without "|", switch to that language, and check that OpenDlg->Filter() is back to the English filter. A translation that keeps "|" should be left as the translator wrote it.